The messages that explain why the clock can't be opened (no udev rule installed, clock needs replugging, or the session isn't at the desk) are always in English. They should go through the translation system like the rest of the user-facing text, so translators can localise them.

ClockAccessProblem builds its three permission messages with QStringLiteral and fills in the node path, the rule name and the rules directory with arg. The "unknown error" fallback just above already goes through ClockDeviceTexts::tr, so only these longer explanations are left out of translation. Wrapping each literal in ClockDeviceTexts::tr keeps the same %1/%2/%3 placeholders and the same arg calls. Translators can then move the placeholders within a sentence, and I don't have to split the text into pieces. The GROUP/MODE snippet stays literal inside the text, and translators must leave it as it is.

The same sweep goes elsewhere. NoPermission's group message moves to SystemErrorTexts::tr. Object names that were passed through tr go the other way to QStringLiteral, because object names must never be translated. A test should check that, with no translator installed, each branch still produces the same English text with the placeholders filled in, and that the translation files probably need regenerating.